The SRT ingest listener limits how many sessions run at once, but it has no limit per caller. A single caller address can open session after session until it holds every place, which keeps every other encoder out. Each of those sessions also ties up an ffmpeg. I want a per-address cap with a sensible default, configurable through VELMORA_MAX_SRT_SESSIONS_PER_ADDRESS, and the overall cap should stay as it is. The relay's own SRTLA groups connect from loopback and already have their own bounds, so the per-address cap must not count them. Refusal log lines must say which limit was hit, and a caller retrying at line rate must not be able to flood the log with them.

Today SrtSessionSlots is a plain counter. It holds a limit_ and an atomic in_use_. full() compares the count against the limit, take() hands out a Slot, and the Slot's destructor decrements the counter. Admission during the handshake asks full(), and the accept path calls take(), because callers admitted together may still race for the last place. Nothing in this records who holds a place. That is why one address can take every place: from the counter's point of view, all callers look the same.

I need to know, per address, which callers are holding places. A bare count per address is not enough, because of the SRTLA exception. SRTLA groups forward from loopback sockets, and a group shows up in the status only a moment after its first SRT packet. A socket that looked direct when it was accepted can later turn out to be a group. So I keep a map from IP address to the SocketAddr values that hold places, and at each check I ask an injected IsBonded predicate which of those holders are groups. Only the non-group holders count toward the address share. The caller is exempt too if it is a group. Because the predicate is injected, tests can supply a fixed set of bonded sockets. Production wires it to is_srtla_group_peer.

With a map in play, an atomic no longer covers the state. I switch to a mutex that guards in_use_ and held_. refusal() and take() both go through refusal_locked(), so the check and the insert in take() happen atomically. The return type becomes std::expected<Slot, Refusal>, which lets the caller log the actual reason. Refusal::Full is checked before AddressFull. When both bounds are reached, the overall cap is the one reported, and group callers are still refused when every place is taken. The Slot now carries its peer, so release() can remove exactly that entry. If the vector for an address becomes empty, I erase the map key so the map does not grow without bound. The move constructor has to copy peer_.

There are a few edge cases. The share is per IP address, not per port, so the same address and port coming back still counts against the share. IPv6 addresses are separate keys. A share of one still admits the first caller. I treat the limit as "refuse when the count of direct holders is at least per_address_limit_", which matches the total check.

Other pieces change along with this. load_max_srt_sessions_per_address parses the variable the same way the total does, with a default of 16. log_refused takes the Refusal and the slots and names the right variable. Because a caller can repeat its handshake at line rate, these warnings go through the bounded log path that libsrt records use today. That means generalising that bound so it covers any kind and remembers each kind's target for the "left out" report. Admission calls refusal(peer), and serve_listener calls take(peer).

The tests need to pin down several behaviours: the settings parsing for both variables, including rejected forms such as "++3"; below the share versus at it; the same port again; different addresses and IPv6 addresses being counted apart; group callers and group holders not being counted, while direct loopback holders still are; Full winning when both bounds are reached; and places being released when a Slot is dropped.